The connection-stream test for a slow client's deadline can hang indefinitely. Its client thread only stops when the server closes the connection or the test sets `done`, so a deadline regression freezes the suite. The test should fail within a bounded time instead.

The test pairs two socket ends with small buffers and runs a client thread that drains a little at a time, so each write progresses while the whole answer takes too long. That thread loops while `done` is false. It only leaves early when `recv` returns 0, meaning the server end was closed. If the deadline logic breaks, the server keeps writing and the client keeps reading, and nothing ever finishes. I want the client to give up on its own: a `steady_clock` deadline three seconds out, checked in the loop condition alongside `done`.

I also change the pacing. The client must still drain enough that every single write progresses in time, so I enlarge the buffer from 256 to 4096 bytes and shorten the sleep from 20ms to 10ms. The comment should say the give-up is what bounds the test when the deadline fails. The assertions should still pin that the server ends the answer at its deadline, well before the client's three seconds run out.